When a capture renders with a numbered background folder, the background frame is read from disk, decoded and drawn into every enabled capture kind for every video frame. This happens even when the same frame stays up for the whole run. A 4096 x 4096 background at 720p costs about 0.7 s per video frame, so a render with one unchanging frame is very slow. A frame that is already shown should be reused and not decoded again. It must still be drawn again when the file changes or when the capture images are made anew.

Today writeCaptureFrame builds the numbered file name from state.backgroundDir and the index on each frame. It then calls captureImages.setBaseBackground(LoudnessCaptureImages::loadBackgroundFrame(file)). setBaseBackground redraws backgrounds[kind] through makeKindBackground for every enabled kind, so each video frame pays for a full PNG decode and a redraw of every kind. Nothing records which file is already shown. When the index maps to the same file frame after frame, all of that work is repeated for nothing.

I plan to give LoudnessCaptureImages a member that remembers the last file shown. A new method, showBackgroundFrame(file), will return early when the file matches. Otherwise it loads, calls setBaseBackground and stores the file. It returns whether it decoded, so a test can see a skip. One alternative is to compare the decoded images, but that still pays for the decode, which is the cost I want to remove. Another is to cache in the editor, but the images object is what owns the drawn backgrounds, so it should own the memory of what they came from. I keep setBaseBackground as it is for callers that pass an image directly. The editor switches to the new call.

The edge case is invalidation. release() clears the drawn backgrounds, so it must also reset the remembered file. Otherwise a later create() would skip the draw and leave blank backgrounds. I still need to check whether create() goes through release(); the test should show that it does in effect. That test writes two small PNGs, orange and purple. It checks that the first show returns true and the pixel at (1, 1) of the 720p image is orange, and that repeating the same file returns false with the pixel still orange. It then checks that switching to purple redraws. Finally, after create() again, showing purple must return true once more.